A player's log-in opens a presence channel for that player only, which is what we want. But when a later player logs in and the service says their account has no presence channel, the channel left over from the earlier player stays open. The game keeps reporting that the user shares online status. A log-in without a channel should close the open one and report the player as not sharing.

The existing end-to-end presence test covers one case. A second player's log-in reads only that player's queue: the broker ends the first player's session, so the server sees exactly one presence connection, and no failed attempts are recorded. It never covers the case where the bootstrap response switches presence off. The presence client probably reacts only to a log-in that brings a channel and ignores one that lacks it. The previous connection then stays up and the state never reaches Disconnected. Rather than adding a separate test, I extend this one. It already has a live connection from an earlier log-in, and that is the precondition that matters: closing something that was never opened proves nothing.

The local server's bootstrap counters have a presenceOff switch, so I set it on the login endpoint before a third log-in with the default user id. The test then waits until the game has seen that log-in, with three entries in loggedIn. It requires the state to reach Disconnected and the server's presence connections to fall to zero. It also checks that loggedInUserSharesOnlineStatus() answers false, because the flag a game reads must agree with the socket. The presence client's handling of a log-in without a channel needs fixing to match, and the test name grows to describe both behaviours.